The NIF dialog carries its own copy of the plumbing every data screen needs: running the load steps when it first shows, wiring the box's leave check and the button clicks, trapping errors, turning Enter into Tab, and refusing a close that does not come from its own buttons. The declarant screen is moving onto a shared screen base, and this dialog should move onto it too, so both behave the same way. What the user sees must not change. The dialog has no close box and Esc does nothing. Enter moves on. Leaving the box normalises the NIF. Aceptar validates and applies the new NIF. Cancelar closes. Error titles stay as they are.

Today F_NIF is a plain QDialog. On its first showEvent it runs Form_Load. That clears booModificado, remembers strNif in m_strNifActual and empties strNif. It then goes through a StepRunner titled "Form load", which initialises the screen, configures the fields and puts the current NIF in the box. closeEvent ignores every close unless Descargar has set m_booCerrando. reject() is empty, so Esc is swallowed. Cmd_Click runs inside trappedVoid titled "Cmd Click", and txt_LostFocus normalises the text. On top of that the constructor installs EnterAsTab, switches off autoDefault on both buttons and connects the signals by hand. F_DECLARANTE has had almost the same code, and it now derives from DataScreen.

The plan is to make F_NIF a DataScreen and keep only what is specific to the NIF. The base probably owns load, connection, the leave check, closing and error trapping. F_NIF only has to fill in its hooks and its ajustes. I could keep the dialog as it is and pull out a few helpers instead. But the declarant screen already shows how the base is configured through ajustes plus overrides, and a second consumer is the point of having the base at all.

Here is how the hooks map. beforeLoad does the state reset that Form_Load did before its steps. afterLoad fills the box with m_strNifActual. The initialise and configure steps are presumably run by the base, using the screen name given to the constructor. strIdioma moves out of the header, so I need to check the base supplies it. The lost-focus handler becomes beforeLeave(0), which normalises and returns false. As I read the base's contract, false means nothing further blocks the move, but I should confirm it. The Aceptar branch becomes booAceptarPantalla. It resets booModificado and strNif and normalises again, because the box may not have been left before the click. It returns false when validation or the update fails, so the screen stays open, and true after storing the new NIF. Cancel is no longer handled in F_NIF. The base has to close the dialog, and it must still give Rejected when nothing changed and Accepted after a successful Aceptar. The old Descargar chose the result from booModificado, so I need to check how the base picks it.

Several settings carry the old behaviour over. booDatos is false because this screen has no data set, unlike the declarant's colDatos. booCierre is false so Esc still leaves the dialog open. strTituloCarga and strTituloBotones are set to "Form load" and "Cmd Click" so error titles do not change. The base constructor sets a close-button window flag, so F_NIF has to set its own flags afterwards and keep the title bar without any box. F_NIF sets no button roles, and F_DECLARANTE lists its buttons explicitly. I need to check that the base's default treats button 0 as Aceptar and button 1 as Cancelar.

Afterwards the header drops Cmd_Click, txt_LostFocus, the event overrides, Form_Load, Descargar and m_booCargado. The EnterAsTab and QCloseEvent includes go too. Any caller that called Cmd_Click or txt_LostFocus directly probably needs a look.

A test should cover these cases. Opening the dialog shows the current NIF and leaves strNif empty. Esc and a window close both leave it open. Leaving the box replaces the text with its normalised form and keeps the text as typed when normalising fails. Aceptar with a NIF that fails validation or the update keeps the dialog open with strNif empty. A valid Aceptar sets strNif and ends Accepted. Cancelar ends Rejected with strNif empty, even after a failed Aceptar. Enter never presses a button.